The SD-over-SPI driver moves only one sector per command today. Filesystem code that reads or writes a run of consecutive sectors has to call the single-sector routines over and over, paying a full command and programming cycle for each sector. I want `ZAVO_SDSPI_MultiSectorRead` and `ZAVO_SDSPI_MultiSectorWrite` to move a whole run with one multi-block command each way, on both SDSC and SDHC cards. They must keep the existing rules on range and on sector 0. A fault partway through must fail the call cleanly and leave the card usable afterwards.

Today the driver issues one command per 512-byte sector. It uses `card_address` for byte versus block addressing, a bounded token poll (`kTokenPollsRead`, with `token_pause` between polls) and a bounded busy wait after writes. Nothing streams a run. The card model needs to learn CMD18 with CMD12 and CMD25 with the 0xFC and 0xFD tokens. The driver needs the two run entry points, built from small helpers: a frame sender, an R1 poll, a bounded busy wait, per-block receive and send, and a stop routine. Here I pin the behaviour down in the media tests, on top of the existing `insert`, `init` and `pattern` helpers, with a `run_pattern` helper that lays consecutive sector patterns back to back.

The obvious shortcut is to loop over `ZAVO_SDSPI_SectorRead` and `ZAVO_SDSPI_SectorWrite` inside the new functions. That would pass a round-trip test and defeat the purpose. So the round-trip test checks the command counters too. Nine sectors at 40 must cost exactly one CMD25. One full read of the run plus one clocked-through read of eight sectors must cost two CMD18s and two CMD12s. The counters must show 9 sectors written and 17 read. It runs on both addressing modes, once with `realistic_card_timing`, so the bounded waits are exercised with real gaps. It also checks that the caller's buffer is unchanged by the write. Passing null as the read buffer clocks the data through and still succeeds.

Then the edges. A count of one should fall back to CMD24 or CMD17. A count of zero succeeds with no bus traffic at all. Several calls must fail without touching the bus, checked with the bus log: a write to sector 0 without the permission argument, a run ending past the last sector (1021 + 4 on a 1024-sector card), a start near 0xFFFFFFFF that would wrap, and a write with a null buffer. With permission, sector 0 succeeds, and so does a run ending exactly on sector 1023, whose last block I verify on the card.

Faults are where a careless implementation breaks. After CMD12 the card sends an undefined stuff byte before R1. The model sends 0x3F, so a host that takes it for the response would report failure. The read cases are an error token mid-stream, CMD18 refused twice, no start token in time, and CMD12 itself refused. Each must fail the whole call with chip select released.

For writes I count how many of sectors 50..55 match afterwards, to document what really lands. A refused CMD25 or a write-protected card lands nothing. A refused third block lands two, and so does a power cut after two. A card busy for ever lands one, because the driver gives up while the first block is still programming. The call still returns FALSE in every case, so it reports no partial success.

The last check is "card usable". For every case except the power cut and the endless busy, I clear the faults, rejections, timing and write protection. A plain `ZAVO_SDSPI_SectorRead` must then work without a fresh init, and the model must record no protocol errors. That proves the transfer was stopped properly rather than abandoned mid-stream. It also forces the driver to wait out the busy period after a refused block too, since a command sent while the card holds the line low would go unheard.